The history benchmark gets its trend data through a shell callback, and it reaches the entry day's values through the shared shell state. Both of these are going away. The benchmark should still build the history screen with real trend data behind it and keep measuring the same work it measures today.

Right now the benchmark creates a hidden TrendController and loads its moving-average setting. It then sets history.shell.loadTrendData to a lambda that calls hiddenTrend->LoadTrendData(). The RecordingShell invokes that lambda from its LoadTrendData override. The shell interface is losing LoadTrendData and bmiChanged, and MainState is leaving ScreenContext. So that hook disappears, and the harness's shared state goes with it. HistoryController now takes the entry screen's day and the trend controller directly, and MainWindow builds it that way.

For the benchmark I'll follow the updated harness. It can't construct HistoryController from just the context anymore, so I call history.build with a local EntryDay and *hiddenTrend. That pulls in the EntryDay header. A const default EntryDay should probably be enough here, because the benchmark never sets a start date the way the test harness does. That still needs a check.

History should still read the trend data set after build. controller->historyPanel() has to be non-null before processEvents runs. One thing to confirm is that HistoryController accepts a const EntryDay reference.